The comments around the early start window are out of date. They describe it as JPEG-only and row-by-row, but it applies to any command-line picture still being decoded, and only a JPEG shows its visible part early. The comments should say this plainly.

In FormCreate, when EarlyReadSize reports a picture that is not yet complete but has a width, the window takes its size and title from FStart and shows while decoding runs. The comment there says "the rows are decoded, the part in view as soon as it is there", and UpdateCaption's comment says "the command line's JPEG". Neither check tests the format: the condition looks only at early->Complete and early->Width. So the path probably serves other formats as well, and the comments now mislead. Showing the visible part before decoding finishes is probably still JPEG-only.

I am only rewording the two comments: "picture" in UpdateCaption, and a parenthetical in FormCreate that limits early partial display to JPEG. Behaviour stays the same, so no test changes. I should still check that EarlyReadSize and the decode path really accept non-JPEG formats, so the new wording matches them.